Two pieces of message-queue plumbing are written out more than once. The code that drains every pending message, re-posting a quit request so the outer loop still sees it, is copied into both the forms application and the test driver's pump. The code that builds a message stamped with the current time and pointer position exists privately in the queue code and again, separately, in the input code. Each copy can drift from the others. The messaging layer should offer both as shared operations so every caller behaves the same way, with no change in what callers observe.

In the queue code, `MakeMsg` sits inside the anonymous namespace. It fills hwnd, message, wParam and lParam, stamps `time` from `Now()` and `pt` from `GetCursorPos()`. `Retrieve`, `NextTimer` and `PostMessage` all build their messages with it. The input code has its own `Message` helper that does the same thing, except it takes `pt` from `I().cursor`. Separately, `Application::ProcessMessages` and `Driver::Pump` each run an identical `PeekMessage`/`PM_REMOVE` loop. When either loop meets `WM_QUIT`, it calls `PostQuitMessage` with the quit code and stops, so the outer loop still sees the quit.

I will move the builder out of the anonymous namespace and rename it `MakeMessage`. I will declare it in the internal header next to `CallProc` and `NextTimer`, so the input code can drop its own copy. I prefer this to keeping the input helper and calling it from the queue, because stamping a message belongs with the queue. One point needs checking: the input path would then read the pointer through `GetCursorPos()` instead of `I().cursor`. Those are probably the same value, but I need to confirm that `GetCursorPos` reads the state the input code has just updated. Otherwise synthesized mouse messages could carry a stale `pt`.

For the drain, I will add `DispatchPending()` next to `PostQuitMessage` in the queue code. It peeks with `PM_REMOVE` until the queue is empty, translating and dispatching each message. On `WM_QUIT` it re-posts the quit and returns false; otherwise it returns true. The return value matters to the driver, which must stop running steps once a quit has been seen. The application ignores it, just as its old loop simply returned.

Some edge cases need care. `WM_QUIT` is produced by `Retrieve` only when no filter is given, and the drain passes a null filter, so the quit is found. Re-posting sets `q->quit` again, so the next `GetMessage` or `RunMessageLoop` still terminates with the same code. Synthesized paint and timer messages come through the same `PeekMessage` path, so they keep being dispatched. Callers need the new function declared wherever `PeekMessage` and `PostQuitMessage` are declared to them, and the forms and driver code then become one-line calls.

Tests should cover three things. First, posted messages are all dispatched by one drain. Second, when a quit is pending, the drain returns false, leaves later messages undelivered, and a subsequent message loop still exits with the original code. Third, keyboard and mouse messages built by the input path still carry a sensible `time` and a `pt` that matches the pointer position the input code just set.